The VizudeDezo tool test helpers keep their own event timeout, separate from the wait bound the IPC runtime tests already use. The two can drift apart. All waits in these tests (agent events, invoke outcomes, tool exit) should use one shared bound, so a slow machine is handled the same way everywhere.

Right now this header defines kEventTimeout as 10000 milliseconds. Its comment says the value is long enough for a loaded machine and that the tests wait for events, not for time. AgentEnd::WaitUntil, the outcome wait in AgentEnd::InvokeAndWait, and WaitForExit all use it. The IPC runtime support, though, waits in EventLog::WaitFor with test_os::kWaitBound. That leaves two knobs for the same idea. I want one, so I'm dropping kEventTimeout and pointing every user at test_os::kWaitBound. I'm not making kEventTimeout an alias, because an alias would keep the duplicate name around.

The WaitForExit comment needs to name the new bound. It still returns -1 when the tool doesn't exit within that bound. InvokeAndWait still adds the caller's timeout_ms on top of the bound. I should check that the implementation file can see test_os, probably through an include. I should also grep for any remaining kEventTimeout users. Existing tests should keep passing, but I haven't checked whether test_os::kWaitBound is the same length as the old 10 seconds.